The dialog tests never check that Ctrl+A selects a field's whole text. That only works if the key goes through the message loop's translation, so a change to keyboard handling could break it unnoticed. A test should press Ctrl+A in a field of the general dialog with the caret in mid-text, and confirm the whole text ends up selected and the dialog's data is left untouched.

The existing CDlgAllgTest cases drive the dialog with button presses and text reads. None of them sends a keystroke through the loop. Ctrl+A selecting everything depends on the key being translated and handled on its way to the edit, so sending EM_SETSEL directly would prove nothing. That is why I use a shared helper, PressCtrlA from CtrlAKey.h, and not a hand-rolled EM_SETSEL. Elsewhere the plug-in test holds Ctrl with CHeldKeys, posts WM_KEYDOWN 'A' and pumps until idle. I expect the helper does something similar, but I still need to check how it delivers the key.

In the test I focus IDC_DLGALLG_FREETEXT and put the caret at 3,3 so a no-op can't pass by accident. Then I press Ctrl+A and read back EM_GETSEL. I record the text together with the range as one string, "Statik Pos. 3 [0, 13)", so a failure shows both at once. The 13 matches the length of that text. I also save a screenshot, cancel, and call ExpectDataUnchanged, since selecting must not store anything. The new test sits after the anonymous namespace closes, so I should check it still compiles and links the same way as the others.